The state flow text editor has two problems. It uses the default proportional font, so flow text does not line up and looks unlike a code editor. It should use Courier New at 12 points, or another fixed-width face if that is missing.

Also, clicking an underlined word to swap it can act on stale underlines. If the lock or the run-time options changed after the line was highlighted, the click does not follow the current rules. It should.

Today the SEDQ_STATE_TEXT_EDIT constructor keeps the widget's default font and computes the tab stop from it. The fix is to set a monospaced font before that tab stop calculation, so tabs come out as four spaces of the new face. I'll build the font in a small helper. It asks for "Courier New" at 12 points, sets the TypeWriter style hint and fixed pitch so Qt falls back to some fixed-width face. One trap is that Qt's font cache keeps the family of every font it resolved until the application ends. A family built straight from a literal may refer to text inside this library, and the host can unload the library before that. So I create the family with QString::fromLatin1, which copies it to the heap, and I explain why in a comment.

In mouseReleaseEvent, after a click with no selection, is_underlined decides whether there is a swappable word under the pointer. It reads the formats the highlighter last applied. Those may be out of date because the lock or run-time options changed since. Rather than rehighlighting the whole document on every option change, I rehighlight only the clicked block just before testing it. I wrap that in connect_text(false/true) so the format update is not taken as a text edit. A test should check that a click after a lock change follows the current rules. The existing underline test may partly cover this already, so that still needs a look.